FriendTableView handles everything about the flipped banker card directly. That covers creating the sprite, piling it at deal time, placing it beside the banker's hand, hiding it, and marking the friend cards in my hand. All of this sits inside an already large table view. The work should move into one focused component that the view owns and forwards to, the way dealing already is. Behaviour must not change at all, and the reveal logic should be easier to reason about and test on its own.

Right now the view keeps a raw m_flipCard pointer. Several methods work on it directly. CreateCards registers a hidden sprite. BeginDeal loads its images, sets faceUp and order from whether this is the first round (using kFlipPileOrder) and calls Update. PlaceFlipCard works out a position from ViewArea and the banker's view seat, forces the card face up and shows it. HideFlipCard sets kCardHidden. MarkFriendCards walks m_gameCards, looking for cards in my hand that match the flip card. None of this needs anything from the view beyond the area, the banker's view position, the flip card id, whether this is the first round, my chair, whether I am looking on and the card array. That makes it a natural seam, much like DealSequence.

I will add a FriendReveal member. It takes a reference to m_gameCards, owns the flip-card pointer, and offers SetFlipCard, FlipCard, PileFlipCard, ShowFlipCard, HideFlipCard and IsFlipCardShown. The view keeps creating the sprite through RegisterObject, because that is the view's job, and then hands it over. Because the member is built with a reference to m_gameCards, the array has to be declared before m_reveal, so I move its declaration up. GetFlipCard forwards to the component. OnRectChanged asks IsFlipCardShown instead of checking the pointer. kFlipPileOrder moves out of the view's file. The rest of MarkFriendCards still needs a careful port, including the looker-on early return and the check on the MyChair owner.

Each entry point has to stay a no-op while no flip card is set, as the old null checks made sure. Tests should pin down the piled order and faceUp for the first round versus later rounds, and the exact position for each of the four view seats. They should also check that showing flips a face-down card face up, and that hiding sets kCardHidden.